The book builder contains its own reader for SAN move text, and the WinBoard driver has a separate reader for coordinate moves. Neither can be reused or tested on its own. The book builder's colour and piece logic also relies on raw codes, such as a shift-and-compare to find a king, back rows 2 and 9, and columns 3, 8, 4 and 7. I want move text read in one shared place and the book code written in named colours and piece types. Every game should be replayed, filtered and recorded exactly as it is today.

Today `readToken` parses each SAN token inside the book builder. It strips trailing `+` and `#` and handles `O-O` and `O-O-O`. It drops every `x` and accepts a promotion written as `=Q` or as a bare trailing letter like `e8Q` or `e8q`. It accepts a two-file pawn capture like `ed`, and it takes up to two disambiguation hints. It then scans the legal moves in the `moveList` member and takes the first candidate that matches and passes `isPlausibleMove`. Finally it makes that move on the board and returns it. So parsing and playing are tied together, and the parser exists only here. The driver's `parseUserMove` has the same problem for coordinate input.

I plan to move SAN reading into a shared move-text unit that takes a board and a token and returns the move or `NO_MOVE`. I don't want to keep `readToken` as a thin wrapper. A parser that also plays the move is awkward anywhere else, for example when checking a token or testing it. So the shared function should leave the board untouched, and `replayGame` makes the move itself right after the `NO_MOVE` check and before recording it. The `moveList` member and the `readToken` declaration go away. The shared code must generate moves into its own buffer.

The tie-break rules have to survive the move intact. An ambiguous token takes the first legal candidate in generation order, and so does a promotion written without a piece. Since the promotion order puts the queen first, that means a queen. A promotion piece must be knight through queen, and a piece letter combined with a promotion is refused. More than two hints is refused. The plausibility filter in the candidate scan has to be kept too. I'll check that the shared version still applies it, because dropping it would quietly change which games are kept.

At the same time I'll switch `accept` and `record` to the board's `sideToMove` and the `Colour` type. The winner becomes a `Colour`, and its knight and bishop come from `makePiece`. The back rank comes from `homeRow(winner)`, so the local variable needs a new name, `home`, to avoid clashing with that function. The development test compares squares at `COL_B`, `COL_G`, `COL_C` and `COL_F` instead of 3, 8, 4 and 7. Those are the same grid columns, since files a..h map to 2..9. The king test becomes `typeOf(...) == KING`, and I'll add a comment saying what "developed" means. `winnerMoved` stays true when the side to move after the ply is not the winner. `moverWon` compares `sideToMove` against the winning colour.

Other code changes in step. The board now speaks `Colour` instead of a `whiteToMove` flag, and the driver reads coordinate moves through the same shared unit. Any remaining users of `whiteToMove` or of the removed helpers `fileColumn`, `rankRow` and `pieceType` still need a look.

A test of the shared parser should fix these behaviours:
- castling on both sides with a check suffix
- `exd5` and `ed` resolving to the same capture
- `e8=Q`, `e8q` and a bare `e8` all giving a queen
- file and rank disambiguation, such as `Nbd7` and `R1e1`
- refusals for a king promotion, a piece with a promotion, and excess hints
- the board left unchanged after parsing

A second check should replay a small PGN file and confirm that the dropped-game messages, including the ply count in "cannot play", and the book's move statistics match what the builder produces now.